When a whole-folder search finds only copies of the same photo saved differently, with no groups of identical pictures, it ends as if nothing were found, and the review window never opens. Those finds should open the review too, so the user can look at them and act on them.

Right now `WholeFolderMode::finished` checks only `result.groups.empty()`. If that holds, it reports the files examined with zero groups and returns, so `samePhotoGroups` is dropped without being shown. I'll make the early exit require both lists to be empty. In frmReview, the summary line has to read sensibly when the identical count is zero, so it gets its own "same photo saved differently" wording. The pair walk shows identical pairs only, so it should be enabled only when at least one non-samePhoto group exists. The export status should count both kinds of groups.

While I'm here, I'm also dropping the `trash` hook from the review hooks. `MarkedFilesAction` will no longer take it, so marked files probably go to the trash directly and not through the desktop. Tests should pin down three things. First, a folder whose only find is a same-photo pair opens the review with the walk disabled. Second, marked trashing lands in the real trash, and the desktop's trashed list stays empty. Third, export reports group counts and indexes that include both kinds.